The shackle catalogue is read once per process, and after that it never changes. In the studio, opening a second model keeps the catalogue of the first. The same happens with successive `velm` runs and with the rigging-string editor. A model with its own shackle_data.csv beside it is then checked against another model's rows, and an edited catalogue file is not picked up. The header row is also ignored, so a file with shuffled columns, other units or no header gets read silently. Each model should be checked against its own, current catalogue, and a file whose columns are wrong should be refused.

Today the catalogue lives in one atomic shared pointer to an immutable ShackleCatalogue. It is read at first use, from the project's shackle_data.csv resources first and then those beside the model and in its sub-folders. A re-read replaces it whole. Once it is set, nothing asks whether it still belongs to the model in hand. The reason is that the table carries no record of the files it came from. The header row is skipped, and the columns are taken by position only.

I want the table to remember its origin. I'll add a small ShackleCatalogueFile holding the path, size and last-write time, with a defaulted operator== so two lists compare element by element. ShackleCatalogue gets an optional vector of these, reached through files() and set_files(). The list keeps reading order, because order decides which row wins. It is optional because a table that a program built, or one changed through set_row, is not what any files give. set_row therefore clears files_, and its comment has to say so. An empty list is a real list: it means no files were found. That is different from "unknown".

Next comes Shackle::use_catalogue_of(scene). It compares the files the scene's resources list now with the files the table holds. If they differ (another file, or the same path with another size or time), it unsets the table. It also keeps that scene's resource provider in a pending slot, so a later use without a scene still reads this model's files. I considered reading the catalogue eagerly right there. I decided against it, because a model that builds no shackle must not fail over a bad CSV lying beside it. Another option was comparing file contents, but size plus modification time is cheap and catches edits in practice. The callers are each `velm` run, the studio's New and Open, and the rigging-string edit window for its rig's scene. Those call sites still need a look to confirm where the scene first exists. Readers on other threads keep the shared_ptr they took, so swapping the table stays safe for the solver.

For the header, the columns still stand by position. Each title is now checked, though. Each column gets name words: alternatives split by "|", where every word of an alternative must appear in the title. Each column with a unit also gets accepted unit spellings, plus a list of foreign units such as kN, lb or in. A title that names another column, gives a unit other than the catalogue's, or is really a first row of data makes the file refused with a logged error. As before, the table stays unchanged. In the same spirit, the row checks gain upper bounds: a weight beyond 1e6 kg or a size beyond 1e5 mm raises ValueError with the file and row. Such a value is a slipped decimal point or another unit, and the host cannot compute with it. The shackle_kind_properties comment has to list these bounds.

Edge cases: a file that disappears between reads changes the list, so the table is re-read. Two scenes with identical lists keep the table. A table changed with set_row never matches, so it is re-read on the next model. A pending provider must be cleared once the read succeeds, and also when the lists match.

Tests should pin these down. Opening model B after model A, where each has its own catalogue, gives B's rows. Touching a catalogue file makes the next use re-read it. use_catalogue_of alone reads nothing and logs nothing for a broken file. Headers with a swapped title, "WLL [kN]", or a numeric first row are refused. A weight of 2e6 kg is a ValueError that names the row.